A tiled fragility analysis can run out of memory even though each tile is within limits. Every tile's location study is bounded on its own, but the grid keeps all tiles' results: one value per Monte Carlo run and curve level, and one per angular sector, for every tile. Nine tiles of a large study can grow past 2^29 values, about 13 GB, run by run, before anything fails. The analysis should refuse such a grid up front with a clear invalid_argument, at any thread count. Grids whose real per-tile studies are small must still run and give the same results as direct analyses.

Today `tiled_fragility_analysis` hands each tile to a location study that checks its own bounds, probably runs times curve levels against `MAX_TABLE_ENTRIES`, which is 536870912. Nothing checks the product across tiles. So a configuration that passes every per-tile check can still make the grid keep nine times what one study may. The memory then grows run by run until the process dies. The same gap applies to sectors: `angular_bins` is checked per study, but the grid keeps one value per tile and sector.

The fix is to refuse before the first run. For sectors the bound is simple: tiles times `location_config.angular_bins` must be at most `MAX_TABLE_ENTRIES`. It needs no search, and it holds for a graph without arcs. The run bound is harder, because a tile's level count K + 1 depends on what its search actually finds. I will add two helpers next to `prepare_location_study`. `most_location_levels` is a cheap upper bound: it treats every arc of the graph as a candidate and does no search. `location_levels` walks one study's steps up to K without the samples, the baseline or any run. It returns 0 when the study stops before a curve.

I could have refused on the arc bound alone, since that is simple. But a grid with a 150 m radius then looks like it allows edge_count + 1 levels per tile, and it would be refused for no reason. So I try the cheap bound first. Only when it fails do I count each tile's real levels and check the total of tiles, runs and levels, probably summed over the tiles, against the limit. Checking as the runs go would be too late, because the memory is already taken by then. The counting pass costs a search per tile, but far less than the runs it guards.

There are a few edge cases. Tiles whose study stops before a curve add 0 levels. An empty graph gives 0 levels, so only the sector check applies to it. The refusal must not depend on the thread count, so both the serial path and the parallel path must run the check before any tile work starts. The run error should begin "tiled_fragility_analysis: tiles x location_config.monte_carlo_runs x levels must be at most 536870912, not " followed by the count. The sector error states the exact total. The test needs `core/count_bounds.h` for `MAX_TABLE_ENTRIES`.

The first test uses a 30 x 30 grid at 100 m spacing, cut into 1000 m tiles, which makes nine tiles. With a 1e5 m radius, each study takes in the whole grid. I measure the levels at the centre with zero runs and assert two things: levels times 200,000 is within the bound, and nine times that is over it. Then I check that 1 and 4 threads both throw with the expected prefix. Next I drop to a 150 m radius and 20,000 runs. I assert that the arc-based bound alone would refuse, and check that the grid still runs, gives nine tiles, and each tile matches `location_fragility` at its centre.

For sectors I use an empty graph with 100 m tiles and 65,536 bins. A grid of 64 x 128 tiles sits exactly at 2^29 values and must be accepted with those row and column counts. A grid of 65 x 128 tiles must be refused, with "not 545259520" in the message.